The captcha accessor on the login, register and validate-code screens is misspelled "capthaView", along with its backing member. Anyone scripting or testing these flows has to type the typo. Rename it to the correct spelling everywhere it is declared or used, without changing behaviour.

The driver in this file looks for an open captcha dialog in two places. It checks the register screen reached from login, and it checks the login screen itself. Each time it reads `capthaView()`, waits while `isLoading()` is true, and otherwise walks `captchaSteps`. The misspelling comes from the accessor on ZunoLoginViewController, ZunoRegisterViewController and ZunoValidateCodeViewController. Each of these exposes `capthaView()` over a `capthaView_` member. This is a pure rename. I'm not adding an alias under the old name, because keeping a deprecated spelling would preserve the clutter the rename is meant to remove. It also means every caller has to move in the same step.

So I rename the accessor and member in all three headers. Then I update every caller: this driver, the other driver, and the phone-flow and login tests, which read the accessor inside `waitFor` lambdas and assertions. The logic stays exactly as it is, including the loading guard and the early returns. Any leftover reference to the old name fails to compile, so the build catches stragglers. The existing captcha-cycle, cancel and resend tests, once switched to the new name, should still pass unchanged.